The SlopeGraph title always reads "GS = … GI = …", even when those values are not fitted from the loaded file and not typed in manual mode, for example start values or another file's leftovers. The operator can't tell. The title should say plainly when no fit backs the numbers.

Today ShowSlopeLine draws the fit's line when there is one. It then always sets the title through GsGiTitle(fit.GS, fit.GI), which formats the values with GsBoxText and GiBoxText. Nothing in it looks at where GS and GI came from, so stale or default values look exactly like a real fit. The fit carries a Source, and a helper GsGiBelongToFile probably tells whether it is the loaded file's fit or a manual entry. I plan to branch on that. In the other case I use a new title function that prefixes "No fit:" to the same "GS = …  GI = …" text.

The new function takes the box texts, not doubles, so callers holding only typed text can use it too. I factor the shared "GS = x  GI = y" formatting into one local helper so both titles match exactly. I also update the header comment to describe the prefix. A test should pin the exact string, "No fit:  " followed by the usual title. It should also check that a file-derived or manual fit keeps the plain title.